The menu bar popover is still a blank placeholder panel, so nothing from the app state shows in it. For example, a refresh error banner never appears when the popover opens. The popover should show the real view, including token logos fetched over the network, so users see their data and any errors.

Right now makePopoverContent returns a plain colored QWidget. I'm replacing it with the real MenuBarPopoverView built over AppState. That view shows token logos, so it needs something that fetches images. ZentrowApp already owns the one QNetworkAccessManager, and I'd rather reuse it than let the view create its own manager. So ZentrowApp gets a unique_ptr to an ImageLoader, constructed from m_network.get(), and publishes it through ImageLoader::setShared. That way views deep in the popover can reach it without my threading it through every constructor.

Order matters. m_imageLoader is declared after m_network, so it is constructed after the manager it uses and destroyed before it. In the destructor I clear the shared pointer after the delegate and state are reset, so no view is left holding a dangling loader. The header only needs a forward declaration for ImageLoader.

A test should open the popover after a 503 refresh and check that the refreshErrorBanner child widget becomes visible.